The design-area search ignores which sprinklers the user has set open. If a file marks a particular group of heads open, the search still replaces it with whatever area it finds most demanding. It should instead keep that hand-set area as the design area, solve it the same way a plain solve of the file does, and say whether some other candidate is more demanding. The search should also take the area's head count from the sprinklers' own coverages rather than the bare spacing, carry the hose allowance through, and flag a candidate whose supply margin falls below the required safety margin.

Today `searchDesignArea` starts from `allClosed`, which turns every sprinkler into a `NodeKind::Junction` with `k` and `minPressure` zeroed. For each candidate, `openHeads` turns the chosen heads back into sprinklers and `closeHeads` reverses that. This erases the file's own open/closed state, so the search cannot tell which heads the user meant to open. It always ranks the candidates and reports the front one. Nodes now carry an `open` flag, so I will drive open and closed through that flag and leave kind and `k` alone. Because of that, `allClosed` sets `open` false on sprinklers and true on everything else, `openHeads` only sets `open` and the minimum pressures, and `closeHeads` only clears `open`.

Since closed heads now stay sprinklers, `withoutDeadEnds` has to treat a closed sprinkler with no outflow as idle, the same as a junction. Otherwise dead-end branches would no longer be pruned. `closeHeads` also stops resetting `minPressure`, so the solver probably has to skip closed heads when it looks for the most demanding node. That still needs a look. `withoutDeadEnds` also builds a fresh network and copies only some fields, so the hose allowance has to be copied into it, or it silently disappears from every candidate solve.

For the hand-set case, I treat a network as set by hand when any sprinkler is closed (`headsSetByHand`). The search still ranks every candidate as before. It then also solves the open sprinklers as an extra candidate, `byHand`, with corner -1. To avoid repeating the open-solve-close-build sequence, I fold it into one local lambda, `solveArea`, plus a helper, `candidateOf`. The helper also fills in the supply margin, the required margin from `network.design.safetyMargin.requiredAt`, and `belowRequired`, but only when there is a supply, and `belowRequired` can be true only when a safety margin is given. `moreDemandingThanByHand` returns the top-ranked candidate only if its heads differ from the hand-set ones and `moreDemanding` ranks it above them. Otherwise it returns null, so a user who picked exactly the worst area gets no warning. If the hand-set heads cannot be solved, I reopen them and put the solver's own message into the search's message after a short lead-in, then return early. Reporting a failed hand-set area as if another candidate were chosen would be wrong.

For the head count, `area / (headSpacing * lineSpacing)` is wrong when sprinklers declare their own coverage. `designCriteria` will copy each node's `coverage`, and the count uses the median of `coverageOf` over the floor's heads, which falls back to the spacing product for heads with no coverage given. I use the median rather than the mean so that a few odd heads do not swing the count.

A plain solve of the file should match the hand-set candidate. For that, `designNetwork` applies the density minimums to the open sprinklers when a density is set, through `withOpenHeads`. That function must now keep the network's own solve mode instead of the forced demand mode, and it loses the unused `joins`. `belowRequiredText` gives the report wording, using English or SI units and a pressure pattern. The result table, the JSON and the design-area table need to pick up `chosen()`, the more-demanding notice and the below-required flag. The settings reader needs to read the hose allowance and safety margin.

Tests should pin down several things. Setting the top candidate open by hand gives no more-demanding notice. Setting a near-source area open keeps it as chosen and names the far corner with a higher pressure. `solveNetwork(designNetwork(n))` matches the hand-set candidate's flow and pressure. With a supply, the candidates are ordered by margin, the margin equals the supply pressure at that flow minus the source pressure, and the below-required flag follows the safety margin. The existing reproduction test should count only open sprinklers as flowing.